Loading a campaign block can now end in a refusal instead of a throw, and the campaign load hook reports whether the block was taken. The fake front-end used by the tests only knows success. It should match the hook and be able to refuse a block, so tests can check what the loader does after a refusal.

The fake loadProgress returns nothing. It traces the call, then stores the int it reads, or 0 when there is no reader. The real hook now returns a bool: loadCampaign returns true when there is no campaign screen, and otherwise whatever game_CampaignScreen::loadProgress returns. So the fake must return bool to still fit the hook slot. It also needs a way to say no. I'll use a sentinel progress value, FakeFrontEnd::kRefusedProgress (-1), declared in the fake's header. Tests already write the progress block as an int, so a sentinel is the simplest switch and needs no extra state.

The real loader checks only once the block is read whole, which leaves the reader where the profile begins. The fake should behave the same way: read the int first, then refuse without storing it, so progress keeps its earlier value. A null reader still yields 0 and true, and the trace line comes first either way. Tests should pin down that a record holding -1 is reported as refused, that the reader stands past the block so the later hooks read their own data, and what the loader calls next. That last point, probably newGame, still needs a look in the loader.